A season file whose yellow-card rule was written by another tool can yield no usable counts, for example zeros, negatives or letters only. The stop-round list then comes out empty and nobody is ever suspended. Counts below 1 should be ignored, an empty result should fall back to the default rule, and upgrading a season file should also create the program's own tables.

Today LoadStopRounds falls back to kPredvolenePravidloZK only when the stored rule is shorter than two characters. ParseStopRule keeps every piece that CisloNaZaciatku reads as a number, so a 0 or a negative count goes into m_stopRounds. A rule such as "x,y" or "0" produces an empty or useless list, and then no threshold ever fires for the whole season. I tighten the parse so it keeps only counts of at least 1, because no card total ever reaches anything lower. After parsing I check for an empty result and reparse the default rule. I do the check on the parsed result, not on the raw text, because garbage text can be longer than two characters and still hold no count. The settings dialog separately refuses a bad rule on entry through StopRuleProblem, so this fallback mainly covers files that another tool wrote.

Separately, UpgradeSchema now runs OwnTableStatements inside the same transaction after the index statements. This way older files gain the amnesty and settings tables when they are opened for writing. Those statements probably need to be idempotent ("if not exists"); I still need to check that.

Tests should pin down several cases. "0,3,-2" parses to just 3. A rule of letters only loads as the default rounds. A trailing comma adds nothing. Upgrading a file creates every table in OwnTables.